The DXF round-trip tests start a separate Python/ezdxf process for every drawing to compare it with its save, which gets slow as the case list grows. The DWG corpus test also handles each drawing on its own path. It gets the converter's DXF for the comparison but opens the DWG itself for the saves, and it judges pending cases differently from the other tests. All round-trip tests should compare their drawings in one ezdxf run and report each case the same way. The suite should also cover the losses now being fixed: a late root dictionary, dictionary extended data, block paths, linetype lengths, text SAT bodies, text style spelling and nameless R12 entries.

Today `check` handles one case at a time. `roundTrip` saves the input twice through `savedTwice`. If the second save exists, it runs `test::pythonScript(Fixture, {"compare", input, first}, &same)`, clears the output when `same` is set, and adds on whatever `savedTwice` said. That is one interpreter start and one ezdxf import for every case. Each of the seven new drawings I am adding makes that cost grow. The DWG test has its own loop. It converts each DWG to a `.given.dxf`, but it saves from the DWG itself, so the drawing is converted once for the comparison and read again for the saves. It then tests `same` with `EXPECT_TRUE`, apart from the `savedTwice` expectation, so a pending DWG case never records its second-save differences in the pending output.

I want one comparison per test. `check` becomes a template over the case array and takes a function that names each case's input. It does both saves for every case first and collects an (input, first save) pair wherever the second save exists. Then it calls a `lostIn` helper that sends all the pairs to the fixture as `compare-all input saved input saved …`. The script has to answer with a `== <saved path>` line before each drawing's differences. A drawing that comes back whole still gets its `== ` line, with the section after it left empty. I parse that into a map keyed by the saved path and ignore blank lines. The fixture script still needs a look so that it gains this subcommand and prints the saved path exactly as passed. My lookup rebuilds `first` from `outDir` and the case name, so the two strings must match.

Failure matters more once the run is batched. If the script crashes or cannot import ezdxf, there are no section headers. Every save without a section then gets the whole output, or "no comparison" when nothing at all came back, so no case passes silently. When no save reached a second file, I skip the Python call entirely. The `savedTwice` message already explains those cases. The pending logic moves into `expectBack` unchanged: a pending case that comes back empty is a failure, and otherwise it prints what it still loses.

For DWG, I convert each file once and hand `check` the `.given.dxf` as input. The saves are then made from the converter's DXF, and the comparison runs against that same file. This gives one path for all three tests. Pending DWG cases now also carry second-save differences, because `check` joins the ezdxf output and the `savedTwice` result as it does for the others.

The new synthetic cases pin down fixes made elsewhere. The root dictionary is taken as the first one with no owner, because the model space's extension dictionary may be written before it. The root and group dictionaries keep their extended data and 280/281 flags, and the image dictionary keeps its extension dictionary. A block keeps its group 1 path, and the model space block keeps its flags. A linetype's count and total length are written as read while its dashes are unchanged. An R2013 body given as text in the bodies section is recognised. The header's text style keeps its spelling, and an R12 table entry may have no name.

Each case should be listed as not pending, so the test fails if any of these losses returns. The corpus cases keep their own flags. I also want to make sure a broken `compare-all` run shows up as a failure on every case rather than as a pass.